When a user presses Open on the result page and the computer has no browser that will take the report, nothing happens. The exam is ended on the service, but the page gives no sign that the report failed to open. The page should say, under Open, that no browser could open the report, and the report should stay on the page. The exam token must not leak into the launcher's arguments or the program's stderr. Separately, the uploaded report should list the run in the side list's order, with the exams this Mac lacks kept apart.

Today `examEndAPIReplied` calls `QDesktopServices::openUrl(m_url)` once the exam-end request (type 17) is accepted, and ignores the result. On a machine where no browser accepts the URL, the user presses Open and gets nothing back. The result page is changing to open the report through `LaunchAlerts::openInBrowser` with a callback. When that callback says the report did not open, the page logs it and shows a red label under Open with the localized `LOCALIZE_RESULT_NO_BROWSER` text. The label keeps its place when hidden, so the layout does not jump, and each press of Open hides it again. The page also exposes `isBrowserFailureShown` and `browserFailureText` so tests can read that state. My job here is the exam-run tests that pin this behaviour down.

For the new test I run a one-exam notebook run through to the result page and wait for the two `kPathExamUpdate` requests. I check that the report is shown and that no browser failure is shown yet. Then I put a `FakeLauncher` in place and clear the URL-opener override with `LaunchAlerts::setUrlOpenerForTesting({})`. Clearing it matters: without that, the test would exercise a stub and not the real opening path that goes through the launcher. I press Open and wait up to 20000 ms for the failure label. Opening is asynchronous, so a fixed wait would be flaky.

The test should pin down several things. The label's text is the localized string and not the raw key, which catches a missing translation entry. The launcher got exactly one set of arguments, and `token-123` does not appear in them. That same token is absent from stderr, which I capture around the click with `StderrCapture`. The exam still counts as ended on the service. The report stays on the page. The token checks matter because the report URL probably carries the exam token, and a launcher or a failure log could easily print it.

Separately, `currentBody` now passes the run order to `ExamRunRules::fullResultBody`: the codes from `RunState::testDictionary` for each key in `RunState::allKeys`, in side-list order. I extend `DesktopRecordsTheMissingExamsOnceAndRunsTheRest` to check that the codes in `data.runRows` equal the codes of `examRows()`, in that order. It also checks that `data.notExamined` is not empty and that none of its codes appear among the run rows. That keeps the exams the Mac lacks apart from the run list. Using `std::find` for that check needs `<algorithm>` in the includes.

Edge cases I keep in mind: the callback captures a `QPointer` so a page destroyed before the launcher answers is not touched, and a successful open leaves the label hidden. I also check that `support/fake_launcher.h` and `app/launch_sequence_alerts.h` give the test what it uses: the launcher's recorded `arguments()` and the opener reset. The meaning of the `3` passed to `FakeLauncher` still needs a look in that helper.